Several messages in the main window never reach translators as whole sentences. The debug checkpoint notice and the company-logo error are shown in hard-coded English. The missing-INI warning is stitched together from two translated fragments and an untranslated "#1" piece. Each of these messages should be looked up as one complete text, so that translators see the full sentence and localised builds show no stray English.

Today debugCheckpoint builds its text from a literal "Purvexa Debug Checkpoint - #" plus the number, with no translation at all, and it hard-codes the product name. LoadCompanyLogo passes its error straight to ShowInfoMessage, also untranslated. FormShow calls TranslateText twice and joins the results with the English "#1\n\n", so a translator gets two orphaned halves and can't reorder them. I'll make each one a single TranslateText call on the whole message. For the checkpoint I use PROGRAM_NAME and a "%1" placeholder filled with arg(number). That way the number's position is the translator's choice, and the name comes from the same substitution as other texts, not from a literal. The long texts are split across adjacent string literals only for line length, so each still forms one key. This follows the same pattern as the mail and order-tree messages being reworked alongside.

One side effect: the FormShow key now includes the "#1" and the line breaks, so any existing dictionary entries keyed on the old fragments stop matching. The dictionary probably needs the merged entries added, and that still needs a look. A test should pin down that TranslateText receives each message as one complete string. It should also check that PROGRAM_NAME and the checkpoint number come out right in the displayed text, and that the text scanner flags nothing in this file as joined to English or as never translated.